The chart document window is out of step with how the rest of the application now works. It reads and writes its persisted keys through untyped string get/save calls, with its own parsing helpers. Closing the window deletes it even though a sub-window is supposed to own it, and the extra channel windows of an SL2 log are handed to the host as raw pointers. Its interface also still carries unused cursor-drag state and mixed naming. I want settings to go through the shared per-user store, ownership to be explicit, and the host to be able to tell when a chart is unloading.

Today the document reaches its settings through the host's GetSetting and SaveSetting. Those calls pass sections, keys and defaults as strings. The source file wraps them in settingInt, settingBool and boolText, and in local kOptions and kSettings constants, so the document has to parse "True"/"False" and numbers itself. The constructor reads "Options"/"DocState" that way to seed m_initialWindowState. The host interface is moving to a single SettingsStore reached through settings(), which outlives every chart window. Once that is in place, the parsing helpers in the document source can go and the constructor can ask the store for the DocState key directly. I will reword the header's list of host calls to name settings instead of the two string calls.

Ownership is the second problem. The constructor sets Qt::WA_DeleteOnClose. The header already says that when the window is first shown in a QMdiSubWindow it applies initialWindowState() to it, and the host places it in a sub-window. So two mechanisms can decide when the widget dies. I will drop the attribute and state in the header comment that whoever puts the window into a sub-window owns it through that sub-window. In the same spirit, showDocument on the host takes a std::unique_ptr<frmDocument>, so handing over the further SL2 channel windows is an explicit transfer rather than a raw pointer. The bench host shows the pattern: it releases the pointer and adds it as a sub-window. OpenFile's channel-0 path has to build those windows as unique_ptrs, and that still needs a look in the source.

Unload gets renamed to unload, and I add isUnloaded(), backed by m_unloaded. The comment already says bDocumentReady is false from there on. What is missing is a way for the host to learn that the window is on its way out. The reason is probably to skip a dying chart when it looks for the active chart or walks all charts after documentUnloading has been called. The interface says the host must not call back after that point. unload must still write the keys exactly once, so the flag has to be set at the start of the first call, and a second call must do nothing.

The other changes in the header are tidying. The play states become an enum PlayState over int32_t with the same values, 0 to 4, so existing comparisons against DocumentState keep working. Form_Resize becomes layOutWindow and ShowChart becomes showChart, to match the lowercase host methods (loadChartSettings, showDocument, documentUnloading, positionFormat, depthFormat). The includes move to render/ paths. The cursor drag fields (bSelecting, the selection rectangle, the last mouse position) and strFrequencyNames have no readout code behind them, so I remove them together with <array>, and drop the frequency-name setup from the constructor. The header comment should then mention only depthFormat, for the depth texts, and no longer the cursor readouts.

Every caller of the renamed members has to follow: the main frame's resize and unload paths, tests, and the benchmark. The benchmark's fake host now needs a real SettingsStore. A store on a temporary directory's ini file gives each run empty defaults.

Tests should pin down the following. A fresh store yields DocState 0 as the initial window state, and a stored value comes back. unload writes its keys once, sets isUnloaded, and a second call adds nothing. documentUnloading is called at the start of unload and not from the destructor. Opening channel 0 of an SL2 log passes each extra channel window to showDocument. Closing a window that is not in a sub-window no longer deletes it.